The Enemy tab of the enemy editor looks cramped and lopsided. The monster sprite is shown small, at twice its size and pinned to the top of its cell. Below the numbers sits a strip of empty stretch, and the four Control / Charmed options are crammed into an unlabeled two-by-two grid. I want the sprite shown large, at four times its size, filling the spare height of the left column and centered in it. The name, picture and numbers should read top to bottom on the left. Loot and commands, including the control options each labeled with its number, should sit on the right.

Right now buildEnemyTab puts a QGroupBox frame on the page and then adds a stretch under it, so the frame only takes the height it needs. Inside, a QGridLayout called top places nameRow across two columns. pictureFrame sits in column 0, aligned top, with stats and attackRow beside it in column 1. Below that, the left column holds the Control / Charmed box and another stretch. ImageEnemy_ gets a fixed size of the enemy picture size times pictureScale, and pictureScale is 2.

A fixed-size label aligned to the top can never grow. The two stretches then soak up whatever height the page has, and the page is probably set by the taller Status tab. That is why the sprite looks tiny and the tab looks half empty. Raising pictureScale to 4 alone would not fix it: the picture would be bigger but still stuck in the corner, with the gap still underneath.

So I plan to rebuild the left column as a plain vertical sequence: nameRow, then pictureFrame with stretch factor 1, then a small numbers layout that stacks stats over attackRow. The grid goes away. On ImageEnemy_, setFixedSize becomes setMinimumSize at the new scale, and pictureFrame gets an Expanding size policy in both directions. The sprite is then at least four times its size, and the frame takes the spare height while the label's center alignment keeps the monster in the middle. I also drop the page-level stretch, so the frame fills the whole page height.

Control / Charmed moves to the right column, between steal and release. The right column keeps its trailing stretch, so loot and commands stay packed at the top. I'm switching its QGridLayout to a QFormLayout with "#1:" through "#4:" labels, using the existing label helper with each combo as the buddy, so each slot is identifiable. Four labeled rows fit the narrower right column better than a two-by-two grid would. I'm also updating the comment that describes the split.

There are a few edge cases. A minimum size of four times the picture raises the tab's minimum size, so it is worth checking whether the window still fits where it used to. The AI viewer probably scales the same enemy images at twice their size, and that must not change. Since pictureScale is local to this file's anonymous namespace, the AI viewer is probably unaffected, but it deserves a look. If the label shows the pixmap at its natural size, a larger minimum size only adds empty margin around it, which is fine.

On tests, the enemy-window test helper enemyPicture currently hardcodes a scale of 2. It needs a scale argument that defaults to 4 for the editor, and the AI viewer calls in aiPicksMapEnemiesToScripts should pass 2 explicitly. A test should then pin down that the editor's shown picture equals the sprite scaled by 4, and that the AI viewer's shown picture equals it scaled by 2. Widgets found by object name, such as frameControl, cbControl and cbRelease, stay reachable after the move.